The naming in the UI code is inconsistent. Free helpers such as the settings load/save functions and the download-folder, manual-page and sister-intro launchers use PascalCase, while the rest of the code uses lowerCamelCase. The status and control message codes are plain unscoped constants that turn silently into integers, so code that takes them as raw integers compiles without complaint. I want the free functions named in the project's lowerCamelCase style and the message codes made a distinct, scoped type. Behaviour must stay exactly the same. This makes call sites easier to read, and mixing up a code with an arbitrary number becomes a compile error.

Right now `MainDialog` calls `LoadSettings`, `SaveSettings`, `OpenDownloadFolder`, `OpenManualPage` and `ShowSisterIntro` as free functions. It pushes `commandMessage(ControlStart)` and `commandMessage(ControlStop)` onto the control queue. `drainStatusQueue` switches on `message.code` against the bare names `StatusSearching`, `StatusExamining`, `StatusDownloading`, `StatusDownloaded` and `StatusFinished`. The progress renderer does the same, and its `statusWord` helper takes a plain `std::int32_t`. The test helper `statusLetter` does too. Any integer can therefore reach those switches, and the code names sit unqualified in the enclosing namespace.

I'm making two changes. First, I rename the free helpers to lowerCamelCase in their declarations, their definitions and the launch test. Second, I make the codes a scoped enum so every use has to say `UiCode::StatusSearching` and so on. The renames are mechanical. The enum change has knock-on effects wherever a code was treated as a number. The progress test streams `step.message.code` into a gtest failure message, which now needs a `static_cast<int>`. The `static_assert` that the finished code sits 5 past the searching code, and the `"SEALDF"` indexing in `statusLetter`, both need explicit casts. I'll keep that arithmetic instead of rewriting `statusLetter` as a switch, because the assert already guards the ordering it relies on.

One rename needs real care. `MainDialog` already has a member named `saveSettings` that reads the form and then calls the free `SaveSettings`. Once the free function becomes `saveSettings`, an unqualified call inside a member function finds the class member first and stops looking. The call would then resolve to the method itself with the wrong arguments, which would fail to compile. I could keep the member name and just qualify the free call. But then two different things would share one name, and readers would keep tripping over it. So I'm renaming the member to `saveForm`, which says what it does: read the form and persist it. Inside it I call `tarnwick::saveSettings` with an explicit qualifier so lookup can't go wrong. Both `onExitPress` and `closeEvent` switch to `saveForm`. The comment about fields keeping their earlier values after a failed read still describes it accurately.

Edge cases: every switch over the codes keeps its `default` branch, so unknown values still fall through harmlessly. In `statusLine`, the comparison `status_ == UiCode::StatusDownloading` only compiles if `status_` has the new type, so I need to check how that member is declared and assigned. I also need to confirm that `commandMessage` and the `UiMessage` aggregate accept the scoped type. Brace initialisers like `{UiCode::ControlStart, {}, {}, 0, 0}` in `runCrawl` depend on that. Any other place that builds or compares codes, such as the crawl worker, probably needs the same qualification, and I need to look for it.

Nothing about the ordering of values, the queue protocol or the texts shown changes. The Japanese status strings stay the same, and so do the launch URLs and failure messages. The renamed launchers keep their bodies.

For tests, the existing ones should pin this down once they're updated to the new names. The launch test exercises all three launchers, including `openDownloadFolder` when a plain file blocks the folder. The progress test feeds every status code through `take` and `statusLine` and checks the finished flag and summary. The crawl helper's `static_assert` keeps the code ordering honest. If all of these pass with only name and qualification changes, the refactor is behaviour-neutral.